The program tests cannot unplug or plug back a simulated mouse controller. Because of that, nobody can check that the Qiro page disables itself and stops writing while the device is gone, and that it comes back in the right state after a replug. The test driver needs a way to simulate that hotplug.

The driver can already reach into the HID simulator by looking up exports through SimulatorExport. PressDeviceButton does this: it calls HidSim_PressButton and reports success when the call returns 0. Nothing, though, can take a controller away. The simulator is getting an export that unplugs or plugs back the family's first controller and returns -1 when there is no such controller. Changing the simulator state alone does nothing visible, because the program only notices at its next device-change message. So after the export succeeds, I send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window, as the system would, and then WaitIdle so the caller sees the result. That needs dbt.h.

I use SendMessageW rather than posting, so the handler has run before waiting starts. If the export is missing or fails, I return false without sending anything. The journey test should then cover the full round trip. While unplugged, the page is disabled and a click adds no trace lines. After plugging back, the page is enabled, the earlier report-rate selection is still shown, and device button presses are followed again.